Turning the mouse wheel over a sight window's image does nothing, even when the image is larger than the window and the scroll bars are showing. Users have to drag the bars to move around a big frame. The wheel should scroll the image the way the bars do: a normal turn moves it vertically, Shift with the wheel or a horizontal wheel moves it sideways, and a touchpad scrolls by its exact pixels. Scrolling must stop at the ends of the bars. When no bars are shown, as in fill-window mode, the wheel should move nothing.

Today CChildView keeps two scroll bars in step with the canvas. Scroll goes through NextScrollPosition, sets the bar and calls OnScrollValue, and OnHScroll and OnVScroll feed it. There is no wheel handling at all, so a wheel event over the image gets no response from the sight window. The canvas is a child widget covering the client area, and the window system delivers the wheel to the widget under the pointer, which is that canvas.

I'll give CChildView a wheelEvent. I want the canvas to leave the wheel alone and the view to take it when the event reaches it. Qt only passes an event up to the parent when it came from the window system, so a test that posts a synthetic event to the canvas won't see it reach the view by itself. The test therefore sends an identical event to the canvas and then another to the child. It expects the canvas to leave it unaccepted and the child to accept it. The child accepts even when nothing moves, because the sight window has nothing else to scroll.

For the amount, I'll use pixelDelta when it is non-null, since that is a touchpad giving exact pixels. Otherwise I'll take angleDelta and convert it through WheelScrollPixels with QApplication::wheelScrollLines, so a notch follows the desktop setting. When Shift is held and there is no horizontal component, the vertical delta moves to the horizontal axis. I'll set each shown bar to its value minus the pixels and let the bar clamp the value and move the canvas. The other option is to route through Scroll with a thumb-position code. That would duplicate the clamping NextScrollPosition already does, and setting the bar value already drives OnScrollValue through the bar's signal. This probably needs a quick check that valueChanged is still wired, because otherwise the canvas would not follow. A bar that is not shown must be skipped, so that a hidden bar left with a stale range does not move the image.

The test loads a 1600×1200 frame in the default view and asserts that both ranges exceed 200 and that a notch is more than one pixel, so the expected positions stay meaningful. For each case it resets both bars to 100 and then turns the wheel. A negative notch, meaning towards the user, moves down by one notch, and a positive notch moves up. Shift with two notches moves right by two notches, and a horizontal wheel moves right by one. A touchpad delta of −7 with an angle attached must use exactly 7 pixels and ignore the angle. A huge turn up stops at 0, and a huge Shift turn stops at rangeX. At the end the test switches to fill-window with OnFillWindow and turns the wheel once, and the vertical position must stay at 0.

While I'm in this test, the command loop has to follow the reorganised sight command table. SightDisplayCommands is gone. The loop now walks SightCommandTable while IsDisplayCommand holds, so it stops at the first entry that is not a display command. The literal 33058 used as a foreign id becomes ID_MARK_POINT. That is the sight frame's own command, so the child must neither handle nor claim it. A named id says why the child rejects it, and a bare number did not.

The test file needs QApplication for wheelScrollLines and sendEvent, and QWheelEvent to build the events. kWheelNotch and WheelScrollPixels probably come from ZoomSteps.h, which is already included, and that is worth confirming.